Several source files have drifted out of the project's formatting style. Some lines run past the column limit, some are wrapped awkwardly, some alignment padding no longer matches its neighbours, and there is a stray blank line. The sources should be laid out as the project's formatter expects, with no change to behaviour. That way a formatting check passes cleanly and later reviews show only real edits.

In this file, three places break the style. In the known_keys array the first row is padded differently from the second, so the columns don't line up. In cookie_problem the substr call that picks out each item is split across three lines, with a hand-aligned ternary, even though it fits on a single continuation line. In setting_problem the params error message is wrapped so that it starts right after the opening parenthesis instead of on its own indented line. None of these is a logic problem. Every string, condition and array entry stays exactly as it is, and the known_keys array keeps its six keys in the same order. The only difference is whitespace and where the lines break.

I'm reformatting with the formatter, not adjusting by hand, so the result is consistent across the project. The same pass touches the GBK constants, the table and JSON helpers, the proxy header's extra blank line, and the settings reader's error messages. Splitting the adjacent string literals in open_status onto separate lines keeps the concatenation the same. No new test is needed, since behaviour doesn't change. The existing setting and cookie validation tests should still pass with the same messages, and a formatter check should report nothing.